The BMP output failure test still checks file existence through the ByteFile class. File-existence queries now belong with the other path-level filesystem operations. This test should check existence the same way the other export tests do, so it no longer depends on ByteFile.

Right now this test includes "base/ByteFile.h" only so it can call ByteFile::Exists. It uses that to confirm that saving an empty ImageBuffer through SaveBmp leaves no e.bmp behind. The neighbouring test files are moving their existence checks from ByteFile to filesystem::Exists in "base/FileSystem.h". Queries like Exists, Replace and LastFailure are being grouped under a filesystem namespace, apart from a file-handle class. Keeping this one file on ByteFile would leave a stray dependency on an interface that is being split up.

The fix is to swap the include and the single call. No write path needs FileWriter here, because the test never opens a file itself. What the test checks stays the same: the empty-picture save returns false and the file does not exist, and the missing-folder save also returns false. Probably no other file in this test needs ByteFile, but the rest of the file still needs a look to confirm that.